Some TV panels export a whole listing as one line, with no line ends at all. The filter works line by line, so such a file probably does not get through today, or only by holding the whole line in memory. It should be filtered exactly as the same programmes in the usual one-element-a-line layout would be, with identical output, and in small, bounded memory. This needs to hold even for a file of hundreds of megabytes. Otherwise a real-world export either fails or makes a run's memory grow with the size of the file.

The program reads a listing with a LineReader and passes each line through a ProgrammeFilter. It assumes that elements come one to a line. The hostile test just above the spot where I am working checks that anything held beyond the ceilings ends the run in bounded memory. A listing written on one line is probably exactly that kind of input today, so it would end the run or be refused instead of being filtered. The fix on the program side is to cut what the reader hands out into element lines before the filter sees them. The fuzz targets are being moved over to such a splitter as well, and they now also feed listings compacted, either fully or one programme per line. This file has to pin the behaviour down end to end, on a file too large to hold.

I am adding one test to the hostile suite. It writes two files side by side from the same generated programmes. One is a single line after the declaration and `<tv>`. The other uses the usual indented layout with one element per line. The one-line file grows to 300 MB, or 8 MB under the address sanitizer, which is many times slower. The programmes vary in ways that exercise the filter's rules: the month alternates between January and July, so the CET offset changes. Some titles are "To be announced" or "TALPA". Every fifth programme has a comment in place of a sub-title. Each description holds a bare `&`, a Latin-1 byte and a `<br>`, and a `kenmerken` element follows it. Writing both files as the programmes are generated keeps the test itself from holding 300 MB.

The test then checks several things. The one-line run must exit with status 0 and no error text. Outside the sanitizer, its peak must stay under 64 MiB; a fixed memory bound is the real requirement, and that figure is far below the input size. Comparing against a file I write by hand would duplicate the filter's rules. Instead I run the program on the usual layout and require the two outputs to be byte for byte the same. This states the requirement directly: the layout of the input must not matter.

Comparing outputs of this size needs a helper that does not read whole files. The new ExpectSameFiles first asserts that the two sizes are equal. It then reads both files in 1 MiB blocks, compares each pair of blocks with memcmp, and reports the offset of the block where they differ. Because the sizes match, the count from the actual file serves for both. A short final block ends the loop, and that includes an empty one when the size is an exact multiple of the block. Using memcmp means adding `<cstring>` to the includes.

Identical outputs would still pass if both runs were wrong in the same way. So I also read the first 512 bytes of the one-line output and check the start against CRLF-joined expected lines. These are the declaration, `<tv>`, and the first programme with its times rewritten to +0100 and its `&` escaped. The `<br>` turns into ". ", and the kenmerken text is folded into the description as "Kenmerken: Breedbeeld". This ties the one-line path to the filter's real behaviour and not just to the other path's behaviour.

As edge cases, the one-line file has no line end even before `</tv>`, which probably exercises the end of input without a newline. The programmes also have no whitespace between elements. Other cases, such as line ends only between programmes or inside other elements, are left to the fuzz targets, which now compact listings in both ways.